Copying a file into place can fail to finish when the source keeps growing while it is being copied, such as a file still being appended to. The copy should stop at the size the source had when the copy began and report success.

Right now CopyContents runs an unbounded for(;;) loop. It moves chunks of kCopyChunk, first through the in-kernel copy-range call and otherwise through ReadWriteChunk, and calls afterChunk after each chunk. The loop only ends from inside its body, probably when a call reports end of file or an error. If another process keeps appending to the source, the end may never come, and the copy runs on indefinitely. Both callers already fstat the source before copying, so they know the size it should have. I'll pass that size in as a std::uint64_t and loop while copied is below it. Once the loop finishes normally, the function returns true. I'm not adding a separate growth check, because a bound on the loop is the simplest fix and keeps the existing chunking and the fallback from the kernel call.

CopyFileInChunks and CInstallFolder::PlaceFile both need to pass their st_size, cast to std::uint64_t. A zero size means no chunk calls and an immediate true. The early exits inside the body should still handle a source that shrinks or errors. A test should use a fake m_pCopyRange that never reports end of file and check that the copy ends once the given size has been copied. It should also pin the zero-size case.